When vexamo-cli can't find a place, a zone, or zone data for a date, it only says what is missing. The user isn't told what to try next. Each of these messages should add a hint: another spelling, a zone given with --zone, or --tz. The zone CLI tests should keep checking the exact reason written to stderr.

The "zone" tests for an unknown place or zone compare stderr against French sentences written straight into the test. Those sentences are "Aucun lieu ne correspond à « Xqzzyville »", the one saying the zone is absent from the database, and the one saying the database doesn't cover the date. They match today's catalogue entries for ZoneUnknownPlace, ZoneUnknownZone and ZoneDateNotCovered. I'm extending those entries with a hint after a semicolon, so every one of these literals would break.

Copying the new longer sentences into the test would only tie it to wording again. I'd rather build the expected reason from the catalogue: the "vexamo-cli: " prefix, then UserText with the right TextId and the place or zone as argument, then a newline. For that the test needs to include app/text_catalogue.h. The test still pins down what matters: status 1, empty stdout, and the right message for each case with the right argument filled in. The places test has the same hard-coded ZoneUnknownPlace text, so it needs the same treatment.